The shortcut reader fails on .lnk files whose path holds characters outside the system's ANSI code page, such as a shortcut in a Cyrillic user profile on a machine with a Western code page. It should read such shortcuts reliably whatever the code page is, and its error message should name the file legibly.

Right now the tool uses a narrow main. It takes argv[1] as bytes in the ANSI code page and converts it with MultiByteToWideChar(CP_ACP) into a fixed MAX_PATH buffer. By then the C runtime has already squeezed the command line into the ANSI code page, so any character that page lacks comes through lost or replaced. The converted path then names no real file, IShellLinkW can't load it, and the user gets "cannot read" for a shortcut that exists. Setting a different code page or adding manual conversions can't recover characters that are already gone. The clean fix is wmain, so argv arrives as UTF-16 straight from the OS and goes to the shell interfaces unchanged. Using the pointer directly also drops the MAX_PATH copy, which silently truncated long paths.

The error message currently prints the narrow argv[1]. It needs to print the wide path converted with the existing toUtf8, so stderr is UTF-8 like stdout. The build probably needs a look too: MinGW needs -municode for wmain to be the entry point. A test should pin down resolving a shortcut under a Cyrillic-named folder, with UTF-8 target and working-directory lines on output.